Mouse events treat every instance as a solid rectangle. If a sprite is marked for precise collision, the mouse is still counted as over the instance anywhere inside its bounding box, transparent pixels included. So enter, leave, press and similar events fire when the pointer sits over empty parts of an irregular sprite. For precise sprites, mouse hit-testing should follow the sprite's actual pixel mask, taking the instance's position, origin, rotation, scale and current frame into account. Non-precise sprites keep the plain bounding-box test. Without this, clickable shapes that are not rectangles behave wrongly.

Today MousePointInInstance only checks that the instance has a bounding box and that the point lies within bbox_left..bbox_right and bbox_top..bbox_bottom, inclusive. It ignores use_precise completely, so a precise sprite with a clear quarter still reports the mouse as inside anywhere in its box. I'll keep the box test as a cheap first rejection. When use_precise is set, I then take the point back into the collision sprite's local pixel space and look it up in the mask.

The collision sprite is mask_index when that is set (non-negative), otherwise sprite_index. The inverse transform subtracts the instance position, rotates by image_angle, which is counter-clockwise with y pointing down, divides by image_xscale and image_yscale, adds the sprite origin, and floors to get a pixel. The frame is floor(image_index) reduced modulo the mask count, and it wraps so that negative indices still land in range. I accept a point only if it falls inside the mask's width and height and the mask bit is set. For the cases where the transform can't be done, I fall back to the box result, which means returning true. Those cases are a missing sprite, masks that were never built, and a zero scale, where the division is undefined. In each of them the box answer is the best available. A precomputed mask lookup is much cheaper than reading bitmap alpha on every mouse query, and it should match whatever collision code builds the masks. That still needs a look to be sure the masks there are built from alpha in the same way.

The test should use a 20×20 precise, transparent sprite whose lower-left quarter has alpha 0, placed at 100,100. Moving the mouse to 105,115 is inside the box but on a clear pixel, so no enter event should fire. Moving to 115,105 lands on a solid pixel, so enter fires. Moving to 104,119 is back on a clear pixel, so leave fires. Interleaved with step events, that pins down the expected ordering.